Pages that show big photos at small sizes use far more memory than they need to. Each picture is drawn from its full-size decoded pixels even when its box on screen is tiny, and with the image cache no longer counting decoded pixels, a page of large photos can hold every one of them at full size. Pictures should be decoded only at the size they actually take on the target (never larger than the file). Those pixels should be kept between paints within a single overall budget. Style sheets pulled in by `@import` should be held to the page's styling budget like the rest.

Today `drawImage` and `draw_background` both take `image.surface()`, the picture's whole decoded bitmap, and let cairo scale it down. `drawImage` scales the context by box width over `image.pixelWidth()`. The background path builds a pattern matrix from `image->pixelWidth()` over `bg.image_size.width`. So a 4000-pixel photo in a 100-point box is decoded and kept at 4000 pixels. The image cache's `costOf` is moving to the bytes an entry keeps plus its entry overhead, and decoded pixels belong to a separate budget of decoded pictures. That makes it more pressing that the painter asks only for the pixels it will show.

I'll put the choice of pixels in one static helper, `shownPixels(cr, image, width, height)`, used by both paths. It returns null when the picture has no pixel size. It turns the box's size in points into device pixels with `cairo_user_to_device_distance`, so a HiDPI target or a scaled context gets a sharper bitmap and a shrunk one gets a smaller bitmap. It takes the absolute value, since a flipped transform gives negative distances. It rounds up and clamps to between 1 and the picture's own pixel size, so nothing is ever decoded above the file's resolution. When the result equals the full size it hands back `image.surface()`. Otherwise it asks the image for `scaledSurface(w, h)`, which I still need to check exists on `Image` and is retained there under the decoded-picture budget. Without that retention a small rendition would be re-decoded on every paint. Under a rotation the transformed vector mixes width and height, which is a rough but acceptable estimate.

Scaling inside cairo at paint time isn't enough. It still needs the full bitmap resident, and that is the cost I'm removing. Doing the scaling in the cache when an image is fetched is also wrong, because the cache doesn't know the box size or the device scale.

Because the returned surface may now be smaller than the picture, both transforms must use the surface's own size, via `cairo_image_surface_get_width/height(pixels)`, instead of `pixelWidth()`/`pixelHeight()`. Otherwise a downscaled bitmap would be drawn at a fraction of its box. In `drawImage` the box-size guard stays, and the pixel-size guard moves into the helper. In `draw_background` I check `bg.image_size` before calling the helper, so a zero size never reaches it, and keep the single early return with `cairo_restore` when there are no pixels. A picture whose file went bad still yields null and is skipped, as before.

Separately, `import_css` copies the imported sheet text straight in. It should go through the page budget, probably `m_budget.styleSheetWithin(it->second)`, the way other sheets are presumably treated. That needs a look where the budget is defined, along with the new `work()` accessor in the header.

Tests should pin down these cases:
- A large picture drawn into a small box on a 1× surface gets a bitmap of about the box's pixel size.
- On a 2× device scale it gets twice that.
- A box larger than the picture gets the full surface, never an upscaled one.
- Two paints reuse the same kept rendition.
- Background tiles still line up at the requested `image_size` with a downscaled bitmap.